The movie fuzz target accepts whatever the movie reader opens. It never checks that a file which begins as a save game is turned away. A save whose bytes after the header happen to look like a movie could be opened and played as one, and nothing would flag it. The picture fuzz targets (PNG, JPEG, PSD) are gaining the same expectation. The movie target should fail any input that begins as a save and still opens as a movie, whatever follows the header, so that the readers cannot confuse saves with media.

Today `LLVMFuzzerTestOneInput` writes the bytes to a file, arms the movie watch and calls `ReadMovie(path, clock)`. That function opens the file with `Movie::Open`. A refusal with no reason is a finding, and a clean refusal returns "". Otherwise it goes on to check the aspect ratio and the frames. At no point does it ask whether the input started as a save, so a save that the reader takes passes silently.

I want `ReadMovie` to learn whether the input is a save. The header test belongs with the other targets, which call `InputBeginsAsASave(data, size)` from save_head_checks.h, so I include that header and compute the flag in the entry point from the raw bytes. I then pass it in as a `bool save`. The picture targets use `CheckNoPictureFromASave`, but for movies the open itself is the event that matters. So I put the check right after the null-movie return: once `Movie::Open` has handed back a movie for a save, I report "a save was opened as a movie" with the path. The early return also skips the frame checks, which would only pile further findings onto an input that is already wrong.

A few edge cases. `MarkReached` still fires before the new check, so coverage of the reader is unchanged. A save that is refused with `kNotAMovie` still returns "" as before. A save refused with no reason still gets the existing finding. After `ReadMovie` returns, `EndMovieWatch` still runs, so the file-open watch stays in force. A test should feed a file that starts with a valid save header and carries movie bytes after it, and expect this finding. The same file without the save header should still play clean.